When a page's object list is drawn, each turned text box or picture probably puts the device context into the mode it needs for rotation and then takes it back out, once per object. On pages with many such objects, the context keeps switching back and forth. The list should keep the context in the rotation mode across a run of these objects. The rendered pixels must be exactly what drawing each object on its own, in order, gives today, including when tables are mixed in. The caller must get the context back in the compatible mode it passed in.

At present, `CBoardElementList::Draw` walks the layers and, for each element on the current layer, calls its `Draw` directly. The list does nothing about graphics mode. Each rotated element manages its own world transform through `CWorldRotation::Begin` and `End`, which set the transform and later restore the saved one. Probably they also move the context into `GM_ADVANCED` and back each time. A run of turned objects therefore pays that round trip once per object.

I want the list to own the mode across a run. I'll add a small guard, `CRotationRun`, built from the `CDC`. Its `Begin` records the current mode and switches to `GM_ADVANCED` only if it isn't already. It does nothing if a run is open or there is no HDC. Its `End` resets the world transform to identity and puts the saved mode back, falling back to `GM_COMPATIBLE` if the saved value is zero. If the context was already advanced when the run began, `End` touches nothing. The guard also needs a destructor that ends any open run. Otherwise a list ending on a turned object would hand the context back in advanced mode. I still need to make sure that is in place.

The element declares whether it is safe to draw inside a run, through a new virtual `DrawsInsideRotation`. It defaults to false and means that `Draw` does all its drawing between its rotation's `Begin` and `End`, so the entry mode doesn't matter. Text boxes and pictures probably return true. Tables don't, because they draw in whatever mode the context has.

I'm not wrapping the whole list in advanced mode. Elements that rely on the compatible mode, tables among them, could render differently there, and the page has to come out identical. So whenever the list meets an element that doesn't opt in, it ends the run first. That element then sees the original mode and an identity transform. The next turned object reopens the run.

Several edge cases follow from this. A null `pDC` leaves the guard inert. Back-to-back calls to `Begin` are harmless. Calling `End` with no run open is a no-op. Layers don't break a run on their own, since the decision is made per element in draw order. I also need to check that each opting-in element's own `CWorldRotation::End` leaves the context in a state the next element in the run can start from. It restores the saved transform, so that looks consistent, but the mode handling inside `Begin` deserves a look.

The test should build one page mixing a turned rectangle box, a table, a turned ellipse, an upright box, a turned picture, a second table and an upright picture. That gives seven elements, so runs open, close and reopen. It should draw the list into one canvas. Into a second canvas, it should draw each element alone, in order, with its own text context. The two pixel hashes must match. It should also assert `GM_COMPATIBLE` before and after the list draw. Finally, it should require that less than nine tenths of the canvas is still background, so an empty render can't pass.